Today the block backend sends every picture the same way: a make-block request for each block, then a make-file request. Small pictures that fit in one block therefore cost two requests where a single form upload would do. Users want a setting, `--upload` or `PELORIN_UPLOAD`, that picks how pictures are sent. It should take "block" (the default, as today), "form", or "auto" (a form upload when the picture fits one block). Any other value should be refused, and the message should list the allowed names. The cap on transfers at once is also too low, and users want more headroom.

Config loading already has one setting that takes a choice of names. `Assign` checks `backend` against `BackendNames()`, writes `config.backend` when a name matches, and otherwise returns "backend must be one of …" with the names joined by commas. Rather than copy that branch for the new `upload` setting, I want to widen it. It will pick the name list by field, assign through `config.*(s.field)`, and put `s.key` into the message. That way both settings share one loop and one message shape, and the `backend` error keeps its wording. An empty value such as `--upload=` has to fail the same way, with `got ""` in the message, and the default stays "block" so nothing changes for anyone who leaves the setting unset.

The new row goes into `kSettings` between `list_host` and `picture_dir`, so the header comment's table and the block-backend section description must change with it. `Config` gains an `upload` string that defaults to "block". In the same pass I raise the `jobs` ceiling from 64 to 256. The range check already reports "must be a whole number from", so only the bound and the documented range move.

Tests should pin down several things. The default is "block", and the option and the environment variable are both honoured. Each bad value, for example "blocks" or an empty string, produces the exact "upload must be one of block, form, auto; got …" text. The `backend` message still works with the generalized format. For `jobs`, 256 is accepted and 257 is refused. How each mode turns into requests belongs to the storage client's tests, not the config ones.